With eoScrollPastEol on, the editor's maximum scroll width can be set as high as 2147483646 columns, either through the setter or through a stored editor configuration string. Scrolling to the far right of such a range makes the view's pixel offset, which is columns times character width, too large for an int, so scrolling and painting break. The largest accepted scroll width should be one whose far-right pixel offset still fits in an int, even with the widest characters of the largest font.

Right now kMaxMaxScrollWidth is 0x7FFFFFFE, so SetMaxScrollWidth and the config-string parser accept nearly any positive int. The room past the line ends is counted in columns. When the view turns a column into a pixel offset it multiplies by the character width, and for a large value that product goes past what an int can hold. A WM_HSCROLL with SB_RIGHT then drives the offset into overflow, and the following repaint works from a garbage position. The column count itself causes no trouble. The trouble is its product with the glyph width.

I could guard every place that multiplies columns by width, for example by widening to 64-bit or clamping after the multiply. But ScrollPastEolLimit and the other users probably assume that the setting is already sane. Lowering the one constant that both the setter and the parser already clamp to is smaller and closes the hole at its source. I am choosing 1 << 19, which is 524288 columns. That is still far more room than anyone scrolls, and I expect it times the widest character of the largest font to stay inside an int. That assumption about the font size bound deserves a check against whatever caps the font height.

The config-string test that feeds in the top of the range has to move its expected value from 2147483646 to 524288. In the clamping test I want to turn on eoScrollPastEol, set 2147483647, and expect MaxScrollWidth to read 524288. Then I send SB_RIGHT and repaint, and expect LeftChar to land near the end, above 524000. Finally I scroll back left so later checks start from a clean position. That needs the scroll-bar and message headers included.